The X11 message box is run by its own nested event loop inside the backend, which blocks until the box is dismissed. The ui layer cannot keep running its own message loop while a box is up, and only one box can be modal at a time. The wanted outcome is a box that opens, returns at once, and is polled for closure, with the newest open box taking input.

Today MessageBox builds the window, shows it, and calls ModalLoop, which calls Pump(-1, &modal) until the sink's DoneFlag is set or the window dies. Pump hands the modal pointer to Dispatch, which drops input for any window other than that one, while still letting them repaint and follow the window manager. This ties modality to a stack frame: the caller is stuck in the backend's loop, and a second box opened from within would have its own loop and pointer. I want the backend to hand back an object with Closed() and let the ui layer drive ProcessEvents as usual. So modality has to become backend state rather than a parameter.

I keep a vector FModal of open boxes with PushModal and PopModal, and Dispatch checks against FModal.back(), so the newest box alone takes input. ModalLoop goes away, and Pump and Dispatch lose their modal argument. The box pushes itself right after its window is created, before Show, so input is blocked before the window manager maps it; the destructor pops it before the window is reset. The headless backend needs the same contract: drop input events while boxes are open, and answer boxes on a virtual clock. A test should check that input to other windows is dropped while a box is open, that nested boxes route input to the top one, and that input flows again after closing.